Saving a page gives the user no sense of where it has got to. A save they cancel can also end with a COM error dialog about a read that the cancel itself cut short. The user wants to see progress through the reading and rewriting stages of a save, and wants a cancelled save to end quietly, without an error report.

Right now SavePageOrFrame reads the document's URL and then the rest of its content. After that it loops over the text, rewriting links line by line. Nothing tells anyone which stage it has reached. Whenever a read fails, the unreadable lambda calls ui.ReportComError and returns an outcome marked unreadable. If the user cancels mid-read, the document probably answers with a failure, and that turns into an error dialog they never needed.

I'll have CaptureServices carry an optional progress sink and an optional cancelled predicate, both defined in the new save_progress header. A small stage helper reports the read stage before Document::Url is called and the passes stage just before the rewrite loop, and it does nothing when no sink is present. I'm checking the cancelled predicate inside the unreadable lambda, rather than at each call site, so every read failure is covered in one place. Whether cancelled or not, the outcome stays unreadable. Only the report is suppressed. Both new members can be empty, so existing callers keep working. The tests should pin down three cases. With cancelled set and a failing Url, no error is reported. With cancelled absent or returning false, the error is still reported. A fake sink should see read before passes.